The lock no longer needs a "destruction begun" state that refuses waiting and later entries. Tests still require that behaviour, both for the lock itself and for a sink whose destruction has begun. The suite should cover only behaviour the lock keeps.

Two tests depend on `BeginDestroy`. `DestructionRefusesWaitingAndLaterEntries` has the owner enter the lock and a second thread block in `Enter`. The owner then calls `BeginDestroy`, and the test expects the waiter to be refused, a later `EnterExclusive` from another thread to fail, and the destroyer to still enter and leave. The `Connected` test calls `BeginDestroy` on the sink's lock from another thread. It then expects `Out.Notify` to still return true, the dying sink to receive nothing, and the other node's sink to get the value 1. Once the lock drops that state, these tests probably no longer compile, and nothing left would make them meaningful.

I am deleting both tests rather than rewriting them. Nothing in the code points to a replacement mechanism they could drive, and keeping them would tie the suite to semantics we are giving up. The tests that stay still need a quick look to confirm they rely only on behaviour that remains: dropping the connection when the source is destroyed or shut down, and refusing one entry when two components wait on each other. Any other callers of `BeginDestroy`, and any comments that describe refusal during destruction, probably need the same cleanup.